The X11 end-to-end desktop cannot yet run our app at a scale other than 1. There is no way to give the display X resources such as "Xft.dpi: 192", as a real desktop's settings would, so the test for each panel's size and centring per monitor scale cannot be written. Also, when a test desktop shuts down, programs its session started (for example KWin's kglobalaccel5, activated over the session bus) keep running and hold the test's output open.

Today the destructor of X11TestDesktop resets the window manager, the session bus and the server, and that is all. Anything those processes launched in turn is not a direct child we track, so it survives them. A service the session bus activates, such as kglobalaccel5, keeps the test's output pipe open and the run hangs. I cannot know every service the bus might activate, so I need a marker those descendants share. Every process the desktop starts inherits an environment that names the desktop's temporary folder (m_directory). So after the resets I'll walk /proc, skip non-numeric entries and our own pid, read each process's environ, and SIGKILL any process whose environment contains that path. Entries that vanish or can't be opened just fail to open and are skipped. Killing by process group isn't an option, because daemons started by the bus probably set up their own session.

For scaling, I'll add mergeResources. It writes the given bytes to a file in the desktop folder, then runs "xrdb -merge" on that file through the existing run helper. It returns false if the write is short or xrdb exits non-zero. The header needs both declarations. A parameterised end-to-end test should start gridlume after merging resources, or with extra Qt scale environment, and check that each panel's size matches 304×326 times that monitor's ratio and that it is centred on its monitor.